The function that works out which cells fit the terminal's current pen is marked always_inline, so it is copied into every caller. Its body still carries the branch for a pen with an unknown colour, which only comes up at the start of a frame sent whole at most. That rare case bloats each inlined copy and weighs on the hot path. The cold case should no longer be inlined, and the results must stay exactly the same.

CellsOfPen is forced inline everywhere. When PenKnown(t) is false, it builds two Columns. One comes from the foreground's solid key when penFg is non-negative, and the other from the background's when penBg is non-negative. It returns their union, with the foreground set as the other-form set. Because the function is inlined, every call site also carries these two conditional OfKey lookups, even though the case happens at the start of a frame sent whole at most. The common known-pen path is the one that should stay tight.

I plan to move that branch into a separate const member taking the two pen colours as ints, marked gnu::noinline. CellsOfPen then becomes a call to it on the unknown path. I pass penFg and penBg rather than the Terminal so the cold function depends only on what it reads. It needs a declaration in the class next to CellsOfPen. I'm not changing PenKnown or the known-pen computation. I'm also not dropping always_inline from the whole function, since the known path is the one worth keeping inline. The edge cases to keep exact are a negative penFg, a negative penBg, or both. Each negative colour contributes an empty Columns, and when both are negative the result is two empty sets. A test should compare the fitting and other-form sets against the current results for those combinations and for one known pen.